Each simulator benchmark starts its simulator in its own way. The SESAME benchmark and the JEOL 8900 benchmark each carry a nearly identical hand-written helper class for running the simulator on its own thread and event loop. The TRACOR command-and-reply benchmark instead launches a separate simulator program and reads its device path from that program's output. I want all of them to start their simulators the same way, in-process on a thread of their own, so the copied thread plumbing disappears and the benchmarks stay consistent with one another.

Right now the SESAME benchmark defines an AutomationThread class. It creates a QThread whose body builds a SesameSimulator, records devicePath(), runs a QEventLoop, and flags readiness through an atomic bool. The constructor spins with usleep until that flag is set. The destructor queues a quit to the loop and then waits on the thread. The JEOL benchmark's HostThread is the same pattern with a TCP port instead of a device path. Having two copies invites drift: one sleeps in 100 µs steps and the other in 1 ms steps, and the SESAME copy keeps path_ as a plain QString written on another thread.

I'm going to use the shared SimulatorThread from simulator_thread.h. It takes a factory that receives the owning QObject and returns a SimulatorEndpoint. For SESAME the factory only has to allocate a SesameSimulator parented to the owner and return SimulatorEndpoint::Device with its devicePath(). Parenting to the owner should mean the simulator is destroyed on its own thread when SimulatorThread tears down, which I need to confirm when I read its implementation. The two benchmarks then read automation.endpoint().device, so OpenSesame stays unchanged. The QEventLoop, QThread, atomic and memory includes can go.

The same treatment applies to the JEOL host, which will use a Tcp endpoint whose text() becomes Rlogin_IPAddress, and to the TRACOR benchmark, which drops QProcess and constructs TracorSimulator with the remote option. Both header comments that describe where the simulator runs need updating. The main check is that both SESAME benchmarks still open the interface on the device path and skip with the same error message when it fails, and that the process exits cleanly without hanging in teardown.